The source-program picker used in PatchMaker reads program names through the global Declaration_Module session. It cannot be built or tested against any bank image other than that singleton. The picker should read names from whatever bank image its owner provides, which lets tests and the editor each supply their own.

At present GroupPrgClass::slotName looks up Declaration_Module::session().bankImage().slot(bank, program) to name a slot. It returns the program's name if the slot holds a usable program and an empty string otherwise. This hard dependency on the global session is the same one being removed from PatchMaker, which now takes an EditSession. The fix is to pass the bank image in. The constructor will take a const BankImage& and keep it as bankImage_. slotName will read from it and becomes const. I only need the bank image and not the whole EditSession, because the picker only reads slots, so a const reference is enough.

The caller in PatchMaker passes session_.bankImage(). The source-picker test builds the picker with testCore().editSession.bankImage() and fills slot 5,4 there. The reference has to outlive the picker, which holds for both owners. Tests should confirm that the name displayed comes from the supplied image, and that an empty or not-OK slot still gives an empty name.